The panel's model class has grown into one large object that holds everything: the current patch and volume, the key and scale, the patch library, the overlay flags, the step sequencer and its memories, the recorded patterns and their timer, the keyboard and hold state, the metronome, tap tempo and the cloud exchange. Its private state and helpers are all mixed together, which makes each concern hard to read, test or change alone. I want each concern held and tested on its own, while views keep the same public accessors, setters, operations, stored keys and change notifications.

Right now SynthController declares every observed field as a private member, from patch_ and masterVolume_ through patternSlots_, patTimer_, patCaptureHeld_ and tapTimes_. It keeps main_ and workers_ for the cloud work and a shared alive_ token that posted work checks. Private helpers such as loadStoredState, seedPatternStore, writeICloudPatchSilently, nameTaken, currentSlotEvents and applyAndSync sit beside them. Every setter goes through a private publish template that writes the field and calls changes.sendChange(). Since all of it shares one class, anything can reach anything, and that is why the file keeps growing.

I will split it along the seams the header comments already suggest: CurrentSound, PlayingKey, PanelOverlays, CloudExchange, PatchLibrary, StepSequence, RecordedPatterns and Performance. Each owns its own state, and all of them report to the one changes Observable. I prefer this to splitting the implementation across more .cpp files of the same class, because that would keep the shared private state that causes the tangle. I also prefer it to giving views the parts directly. Views would then have to change everywhere, and keeping SynthController as a thin face means none of them does. The accessors and setters become one-line forwards. The stored key names and memoryCount and part become aliases of the parts' constants, so the stored strings stay identical.

Because several parts need to publish, publish and publishIfChanged move out as free functions next to Observable. They take a const Observable& so a part can hold a const reference to changes. That probably means sendChange must be callable on a const Observable, which I need to check. Using std::type_identity_t for the value parameter keeps T deduced from the field alone, so passing a literal to a std::string field still works. The controller then no longer carries main_ or workers_; CloudExchange takes the main thread, worker pool and standard suite. The liveness token probably moves there with fetchAll. Sending everything now passes a copy of library_.patches() into sendAll, which takes the vector by value and moves it into the worker.

Order is the main edge case. Members are built in declaration order, and the parts depend on one another, for example PatchLibrary probably needing CurrentSound and CloudExchange. So the private block has to move above the public accessors and list the parts in dependency order, with changes declared before them all. onNoteQueued becomes a reference bound to performance_.onNoteQueued. It must be declared after performance_ or it binds to an unbuilt object, and it makes the controller non-assignable, which should not matter for a model that is never copied. The start-up order described in the .cpp, meaning stored state loaded, then the engine set up, then the pattern store seeded, has to survive the split across constructors and loading calls.

Other changes follow. The .cpp files move their bodies into the parts, as the cloud file already does. The free functions quantizedStepIndex and keyRootNames leave this header, probably to the recorded-pattern and key headers. Any caller that got them by including SynthController.h needs a look. The header now includes all the new part headers.

Tests should pin that the controller's behaviour is unchanged. The key constants should equal their old strings. Setting a field through the controller should send exactly one change, and through publishIfChanged none when the value is unchanged. A callback set through onNoteQueued should fire on noteOn and noteOff. sendAllToICloud with an empty library should complete at once with the nothing-saved text. Each part also deserves its own small tests now that it can be built alone.